The mapping from a spectrum value and the console's level to the sixty voice lamps exists only inside the playback timer's tick. It cannot be checked without running the animation. It should be reachable on its own so that tests can pin down which lamps light for each case, including an unreadable level.

Today VoiceAnimation::tick takes the spectrum value s and starts the reach at s. If readLevel yields a level, it replaces the reach with reachIndex(s, level). Then it calls showVoiceFrame with voiceFrame(reach). That decision, that an unreadable level leaves R at s, lives in the tick. It can only be reached through the timer and the painted widget. I want a small free function, voiceLamps(s, optional level), that returns the frame. The tick then just passes readLevel's result straight in. I declare it in the header next to reachIndex, with a comment on the nullopt behaviour. The tick's painting stays as it is.

The test should be table-driven on the centre and outer columns. It should cover silence, full reach, a positive and a negative level, the half-to-even case at s = 45, folding past full at s = 126, a negative s, and a nullopt level that yields R = s.